The main frame creates its statistics window command late, while command handlers are being connected, unlike the other command helpers created in the constructor. So the command-state query has to allow for it being missing. I want it created with the other helpers, so it always exists once the frame exists and the statistics-window state is never guessed. The frame's header should also include only what it needs, with the export-command declarations used by the implementation alone.

Today the constructor builds the report printer and file commands, then the menu, toolbar and accelerators, but m_statistics is only made inside ConnectCommands, right before the WINDOW_STATISTICS handler that calls Toggle on it. Because of that, CommandState guards with "m_statistics &&" before asking for Window(). That guard hints the member can be read while still null, probably because the menu, toolbar or command-UI code asks for command state before ConnectCommands runs. I will create CStatisticsWindowCommand in the constructor, after m_fileCommands and before BuildMainMenu, since it needs only m_doc, *m_graphView and *this, all ready by then. Then I can drop the null check instead of keeping it, which would just hide the odd ordering.

On includes: the header currently pulls in ExportCommands.h, but only this source file uses it, for RunExportCommand. The header needs CStatisticsWindowCommand.h so the unique_ptr member has a complete type. So I swap the include in the header and add ExportCommands.h here. Any other file that picked up ExportCommands.h through the header still needs a look. A test should build the frame and check that StatisticsWindowShown is false right away, becomes true after the WINDOW_STATISTICS handler toggles it, and goes back to false after a second toggle.